The web links in our Win32 dialogs only work with the mouse. A static text turned into a link shows the hand cursor and reacts to clicks, but Tab skips over it. A keyboard-only user therefore cannot reach or open it at all. Links should behave like buttons for the keyboard. Tab should stop on a link, and while it has the focus the user should see that it does, in the usual Windows way. Pressing Enter or Space on a focused link should open it exactly as a click does, and should not trigger the dialog's default button.

Today MakeLink subclasses the static control with LinkProc and sets its font, underlined or not. OnLinkMessage handles the hand cursor, hover tracking and clicks, sending clicks to the listener's OnLinkClicked, and removes the subclass in WM_NCDESTROY. Nothing covers the keyboard. A static control has no WS_TABSTOP, so the dialog manager's Tab navigation never lands on it. Even if it were focused, the dialog would read Enter as the default button's key and Space would do nothing, because a static does not ask for keys.

The least intrusive fix keeps the static control and teaches it what a button knows, so the rest of the links code still applies. I could swap the statics for SysLink controls or owner-drawn buttons, but that would change the templates and the colour handling in OnLinkColour, and the underline and hover behaviour already works. So MakeLink adds WS_TABSTOP to the control's existing style with SetWindowLongPtrW. The subclass answers WM_GETDLGCODE by taking what DefSubclassProc returns and ORing in DLGC_WANTMESSAGE, but only when the queried MSG is a WM_KEYDOWN of VK_RETURN or VK_SPACE. Tab, arrows and Escape keep reaching the dialog manager. lParam can be null in WM_GETDLGCODE, so I have to check it before reading the MSG. WM_KEYDOWN then calls OnLinkClicked for those two keys when a listener exists and returns 0. Otherwise it falls through to the default.

The focus cue has to be drawn by hand, since a static paints no focus. On WM_SETFOCUS and WM_KILLFOCUS I invalidate the control with erase, so the frame appears and disappears. On WM_PAINT I let DefSubclassProc paint the text first. Then, if GetFocus is the control, I draw a dotted frame with DrawFocusRect around the text. It goes around the text rather than the whole client area, because links are often sized wider than their words. A new static helper, DrawLinkFocus, reads the window text, selects the control's own font (WM_GETFONT) into a GetDC, measures with GetTextExtentPoint32W, and clamps the extent plus one pixel to the client rect. The frame sits at 0,0, which assumes left-aligned text at the top. That holds for our link statics as far as I know, but centred or multi-line links would need a look. I also have to restore the old font and release the DC. The header needs the new declaration, and the file needs algorithm and string.

Edge cases include a link with no listener: Enter or Space are still claimed through the dialog code but do nothing. That is probably acceptable. An empty text gives a tiny frame. Key auto-repeat fires OnLinkClicked again on each WM_KEYDOWN, just as repeated clicks would.

A test should check that Tab moves the focus onto a link. The driver's new focus command, which prints the focused control's id and text, suits this. It should also check that Enter and Space on a focused link open it and do not press the default button, and that Tab goes on past the link afterward. Whether the frame actually shows is best checked by eye.